The phone emulator ignores the skin's menu commands. An "openmenu" action only logs that the command is not available on this phone yet. "delmenu", "addmenu" and "selectmenu" do the same, and "close" and "closeall" do nothing. Skins that define menus under menu.N.name therefore cannot show them. While a menu is up, keys, ticks and non-phone commands should go to it. Closing it should run its close action and give the soft keys back. Loading a new card or reloading the phone config should drop the menus cleanly. Without this, menu-driven skins behave nothing like the real phone.

Today the phone window owns only the screen, the browser and the soft keys. In pressKey, every code that is not a soft-key code goes to the browser. tick advances the keypad and then the browser. renderPicture draws the screen and the soft keys. The destructor is defaulted. The action runner logs "not available on this phone yet" for the menu commands and treats close/closeall as no-ops. Something has to exist before any of those commands can do something. What is missing is a notion of child windows stacked over the screen, plus the menus those children come from.

I'll give the phone two pieces of state. The first is menus_, a list of owned MenuWindow objects built from menu.%d.name up to the first empty name. The second is children_, a stack of non-owning PhoneChild pointers whose last entry is on top. pressKey checks topChild() before the browser. Cancel closes the top child. Ok sends the key and then runs the click action of whatever is on top afterwards, since the key may have closed the child. Named browser keys go to onKey, and anything else goes to onChar. tick drives the top child instead of the browser. renderPicture paints each child clipped to its own rectangle so that screenshots include it. The visible part is a PhoneChildWidget created at open time and placed at pictureOffset plus the child's position. placeChildren moves these widgets on resize and after menu edits.

The awkward part is re-entrancy. An open or close action can leave the card. That path goes through clearCardWidgets, which becomes resetPhone and clears menus_, destroying the very child I'm operating on. For this I keep a menuGeneration_ counter that goes up every time the menus are destroyed. openChild compares it before and after running the open action and returns without stacking a dangling pointer if it changed. closeTop pops the child, deletes its widget and copies the saved soft-key states before it runs the close action. After that it restores the keys from the copy and never touches the child again. openChild also refuses a child that is already on the stack, because a second save would capture the child's own keys and restore the wrong ones later. closeAll is bounded by the starting count, so a close action that opens another child cannot loop for ever.

Teardown is different from closing. In the destructor and in applyPhoneConfig, I don't want close actions to run against a phone that is going away or being rebuilt. A separate hideTop only deletes the widget and pops the child. applyPhoneConfig also clears the menus and bumps the generation.

Other places need changes too. The header declares all of this. The action runner routes openmenu, close and closeall to the phone. delmenu, addmenu and selectmenu go to the menu named in the first argument, where a negative addmenu index counts from the end, and placeChildren runs afterwards. Non-phone commands go to the top child first. The display's hooks call resetPhone, buildMenus and closeAll. The old test that expected the "not available" line has to become one that only checks the unknown-command warning.

Tests should cover several things. openmenu on a known name stacks one child, and an unknown name stacks nothing. Cancel or close restores the soft keys that were present before. Keys and non-phone commands reach the menu and not the browser while it is open. Opening the same menu twice leaves the count at one. An open or close action that navigates to another card leaves no children and does not crash. closeall empties the stack even if a close action opens something.